Two RootView tests repeat the same four-step setup: size the window to a laptop size, show it, make it the active window, and deliver pending events. The duplication makes the tests noisier to read and means the setup could drift between them. Put this "show it active, with the keyboard" setup in one shared place so every test that needs it behaves the same way.

Right now AScanThatEndsIsToldOnceWithItsProblems and AFolderAddedFromTheMenuIsToldOnceWhereverItIsAdded each resize the RootView to 1200 by 840, show it, call QApplication::setActiveWindow on it, and then run test::deliverEvents. Both need the window active so keyboard focus and accessible announcements act as they would for a user. The repeated block hides what each test is really about. I'll pull it into a free function, showActive(RootView&), placed next to the row helper, with a short comment saying it means a laptop-sized window that has the keyboard. A free function keeps it simple and doesn't tie it to ShellHarness, because only the view is involved.

The order has to stay the same: resize, show, activate, then deliver events. That way the window is active before test::AccessibleEvents begins recording, so setup events don't leak into what gets told. Other tests in the file that build views without showing them don't need this and stay as they are. The two tests' assertions don't change. They should still pass untouched, which shows the helper keeps the same behaviour.